The installer tests and the module process tests each build installers in their own way, through a separate installer helper, and that helper is the only way to get a deliberately broken first file block. I want one shared test helper that builds installers, including damaged ones, so the tests no longer keep two builders that can drift apart.

Today the shared helper header offers ModuleBytes alongside MakeArchive and WriteFile; ModuleBytes reads zendor-sfx from the build folder and throws "the module is not built" if that fails. MakeArchive takes the entries and ArchiveOptions and returns the first volume untouched. Because of this, tests that need a damaged archive include installer/test_installers.h and call its WriteInstaller with a Damage value. I am moving that to the shared helper. The Damage enum lives in the helper with None, FileHeaderCrc and HeadSizeBelow7. MakeArchive gets a defaulted damage argument, so current callers do not change. After Finish, it applies the damage to the first FILE_BLOCK in writer.Layout() using the kovpack damage utilities. The header CRC case flips a byte at offset 28, and the other case sets the head size to 5. Nothing is done when there is no file block.

The process test needs an arbitrary module path as its prefix, so I am pulling a general ReadBytes(path) out of ModuleBytes. Its error message names the path. Both test files then build the options prefix themselves, write the installer with WriteFile, and bring in Damage with a using-declaration. Entry names become plain strings rather than u"" strings. The old test_installers helper probably has no users left and needs a look. The tests should pin down that each kind of damage still produces the error the tests already expect.